Every benchmark executable carries its own copy of the same `main` boilerplate: JUCE initialisation, Google Benchmark setup and shutdown. Two of them also carry an identical struct that points HOME at a temporary folder so a run never writes into the real home folder. The wanted outcome is one shared entry point for all benchmarks, so the boilerplate and the home-folder guard cannot drift apart between files.

Today this benchmark file defines `TemporaryHome`, which creates a nonexistent child of the temp directory named "orvane-bench", sets HOME to it with setenv, and deletes it on destruction. Its `main` builds that guard, then a `ScopedJuceInitialiser_GUI`, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The chain-variant benchmark has a verbatim copy of both. The paint benchmark has the same `main` but no HOME guard. Three copies of one routine invite divergence, and the paint one already lacks the guard. So I take `main` and `TemporaryHome` out of all three and move them into one shared source file. The benchmark registrations and functions stay in their files.

I prefer one shared main over Google Benchmark's stock `BENCHMARK_MAIN` or its main library, because those give no JUCE initialiser and no HOME guard. The build setup still needs a look: the new shared source must be linked into every benchmark target, or linking fails for lack of `main`. The guard has to be built before the JUCE initialiser, as it is now. Once they share the main, the paint benchmark probably gains the HOME guard too. A smoke check should confirm that each benchmark binary still starts, runs a filtered benchmark, rejects unknown arguments with exit code 1, and leaves no folder behind in the temp directory.